Clearing a period of the history and writing the inconsistency report run on the UI thread and slow down with a large history. They also leave the write-ahead log and freed pages using disk space. This work should move to a background thread without stalling validation writes. Disk use should shrink afterwards.

Today SqlConnection::open takes a path and an optional key, turns on WAL, and then forgets both. A connection belongs to the thread that uses it, so background work needs its own connection to the same file under the same key. Nothing can open one from an existing connection at the moment. I'll store m_path and m_key when open succeeds. I'll clear them in close so a closed connection can't be copied from. Then I'll add openSameStoreAs, which fails if the source isn't open and otherwise calls open with the stored values. Going through open means the cipher settings and pragmas are set the same way on both connections.

The second issue is disk use. A big clearing or rebuild grows the WAL to its full size and leaves it that size. I'll add a journalSizeLimit constant of 4 MiB and apply it with a pragma after journal_mode. I'll also set auto_vacuum to INCREMENTAL before any write, which only takes effect on a new store. Tests should check that openSameStoreAs on an encrypted store reads the same data, that it throws on a closed source, and that close resets the remembered path and key.